The per-plane row buffers the sweeps load into and finish into are hard-wired to double. That fixes their memory cost and precision in many separate places. I want one shared element type for these rows, so it can change in one place, probably to a narrower float.

Right now the row pipeline header documents fills as turning channel bytes into doubles. `bindImagePlanes` takes `double*` for `inputRows` and `resultRows`. The same type is repeated in several other places: the load and store callbacks for images and buffers, the `Workspace` blocks, the allocations in `transformed`, and the overflow bound and allocation in `rowsBytes`/`allocateRows`. I'll introduce a single row-value type and spell every one of these in terms of it, including each `sizeof`. That way the `SIZE_MAX` guard and the byte counts keep following the element size. The comments should then say "values" rather than "doubles".

The test `Plane` buffers stay double. Only the row scratch vectors change, and the NaN fillers there should match the new type. `loadFromBuffer` and `storeToBuffer` convert through `copy_n`. The store test hands `store` a pointer, so it needs its double values copied into a row-typed vector first. The tests should pin down two things. Loads must still give the exact corner and offset-subtracted values. Stores must still truncate and clamp as before.